The shape properties form, like the other shape and photo commands, leans on one catch-all command context. It reaches into it for the document, for ending the active shape tool, and for change notification. After an edit it sets the document's modified flags by hand and then signals the change separately. That invites forgotten steps and mismatched flags. The form should depend only on the document side and the tool side it actually uses, and should report a shape edit as a single coherent event.

Today TShapePropForm holds a CommandContext and uses it for three different things. It gets the document, history and host from it. It ends the running shape tool through context_.endShapeTool() before applying. And after recording the edit in ApplyButtonClick it sets doc.QShapesModify and doc.IsModify itself and then calls context_.documentChanged(). The same three-step marking sits in TListForm and ShapeCommands::markShapesChanged. Any place that forgets one step leaves the modified state and the views out of step. I want the document to own that bookkeeping: a shape edit becomes one call on the document, doc.shapesEdited(), which sets the flags and notifies. Tool handling such as endShapeTool and CloseCropForm moves to a separate ToolModes object.

So the constructor takes a DocumentContext and a ToolModes. The header forward-declares both and keeps a tools_ member. ApplyButtonClick calls tools_.endShapeTool() and doc.shapesEdited(). The early return for an out-of-range QShapeIndex stays, and so does the recordShapeEdit call. Whoever builds the form has to pass both objects, and that caller still needs a look. A test should pin down that Apply on a valid shape leaves the document marked modified, with shapes modified too, and sends exactly one change notification. It should also check that an invalid index changes nothing.